The save-progress tests build the same branch and temporary folder twice just to check the .bin against Armadillo's own format in a separate test. I want that check folded into the existing test that already saves the file, so the suite has less duplicated setup.

ElBinEsElFormatoDeArmadillo builds its own branch with rama() and a CarpetaTemporal. It saves with guardarRama to r.bin, then compares the file's bytes with what e.datos().save produces in arma_binary. ConInformeEscribeLosMismosBytesHastaUno already has an EEG e and a CarpetaTemporal t in scope. It probably already writes a report-less save, which I expect to be sin-r.bin. I can check that file against Armadillo's format at the end of that test, instead of saving again. This is the same kind of tidy-up being done in the GDF reader and window tests, where near-identical fixtures are merged.

Before I rely on this, I need to confirm that the earlier test really leaves sin-r.bin in t at the end, outside the per-name loop, and not deleted or renamed. The check should still pin down the exact bytes: ASSERT_TRUE on the stream save, then EXPECT_EQ against textoDeArchivo.